A warm engine still rebuilds its station-file selection on almost every estimate. When estimates run through all variables at one location, each variable displaces the last one's selection, costing heap allocations and file-index work. Warm estimates should reuse their selections and make no heap allocations.

Today the engine keeps a single `sources_` pointer, with its `sourcesKey_` and `sourcesGeneration_`, for whatever selection came last. `SourcesKey` includes the variable. So when estimates cycle through the `kVariableCount` variables at one location, the key changes on every call. `selectNear` then asks `database_->sources` again, and that call builds a fresh `Sources` and fills its file list each time. I will give the engine one kept entry per variable: an array of small structs, each holding a sources pointer, a key and a generation. A variable then keeps its own selection while it stays in the same band and generation. A variable number outside the range gets a local throwaway entry, so it is looked up each time and probably refused by the database as before.

Caching only inside the engine would still leave every engine building its own `Sources` on a first visit or after a move. So `StationDatabase::sources` should also keep built results in a map keyed by the key's fields, under the existing mutex. The engine-side array still matters because it avoids taking that lock on every estimate. `refresh` must clear that map whenever it drops a changed file, alongside the generation bump, or stale file lists would survive. The benchmark should count heap allocations per estimate in a warm engine, and that count should stay at zero.